In the interest page constructor, the connect call for the Button4 click handler sits on one overlong line. The sibling connect calls for the date pickers already wrap. Reformat this call to match them so the block reads consistently and stays within the usual line width. Behaviour must not change.

Right now the Button4 clicked signal is connected to a lambda that calls recompute() through Guarded. All of it is on a single line. The next connections, for DateTimePickerstart and DateTimePickerend dateChanged, already break after the context argument and put the lambda on an indented continuation line. The button line sticks out because it is longer than its neighbours and shaped differently. That is probably what a formatter with a column limit would flag.

The fix is purely cosmetic. I break the call after `this` and move the lambda to the next line, using the same continuation indentation the date-picker connects use. I could leave it alone or reformat the whole file, but touching only this one statement keeps the change small and easy to review. The signal, the receiver and the Guarded wrapper around recompute() stay exactly as they are. A build can confirm nothing else is affected. No new test is needed, because no behaviour changes.